The log-aware entry points and their flags do not follow the library's naming. Everything else that works against an opened log is called zarv_log_*, but the call and spot variants are zarv_calls_log_file and zarv_spots_log_file. Their flags are ZARV_SPOTS_NEEDED, ZARV_AWARDS_CSV and ZARV_AWARDS_NEEDED. A user looking under the log prefix cannot find them, and ZARV_SPOTS_NEEDED looks like a plain spots flag even though it needs a log. Rename them as zarv_log_calls_file, zarv_log_spots_file and ZARV_LOG_*, so the log family reads as one.

Today the file exports zarv_calls_log_file and zarv_spots_log_file. spots_file tests flags against ZARV_SPOTS_NEEDED. If that bit is set without a log, it throws bad_input with the message "ZARV_SPOTS_NEEDED needs a log". It then passes the remaining bits, minus that flag, to spots_as_csv. The header sets ZARV_SPOTS_NEEDED to 2 next to the log functions. The awards flags have the same problem. Only the names are wrong; the behaviour is fine.

I am renaming outright rather than keeping the old names as aliases or wrapper exports. Aliases would leave two spellings for every user to meet, and the header's comment pairs already show the intended grouping. In this file that means renaming both exported definitions, the flag tests in spots_file, and the bad_input text, so the error names the flag a caller actually has to use. The values stay the same: the needed flag is still 2, and the mask arithmetic is unchanged, so existing binaries that pass numbers keep working. Callers linked by symbol will not, and that break is accepted.

Other code has to move with this. The header declarations and #defines, the awards check in zarv_log_awards, the C++ wrapper's answer_calls and answer_spots, and the command-line tool all use the old names. Any .def or export list, the documentation and the tests probably need a look too. A test should call zarv_log_spots_file with ZARV_LOG_SPOTS_NEEDED and a null log, and expect ZARV_BAD_INPUT with the new message. It should also check that zarv_log_calls_file resolves and runs.